Several spots in the code are not laid out the way the project's formatter would lay them out. Long calls, declarations and include orders were wrapped or arranged by hand. A formatting check or a fresh formatter run would produce churn. The code should match the formatter's output, with no change in behaviour.

In this mixing stage, the call to c_->errorEstimator.refine is wrapped with every argument on its own continuation line, breaking right after the opening parenthesis. The formatter's style, probably with a wider column limit, prefers to break after the assignment's equals sign and keep the arguments aligned to the open parenthesis. The same pattern shows up in the sibling MixingStage, in trainEntry, in the fread call, in BodyEncoder, and in the body coder test. There, an include is also out of order: ornik4b sorts after ornik4. So the fix is a formatter pass across those files, not hand edits that could drift from it again.

Nothing semantic changes. The arguments tables.estimatorPosition[prStage1_] and the cast of bitPosition_ + 8 * errorHistory_ stay identical, and so does the final blend (3 * b + prStage1_ + 2) >> 2. No new test is needed. The existing ones, such as the one-versus-two-thread byte equality test, should still pass unchanged, and a formatter check on the tree should come back clean.